Several fuzz targets each carry their own copy of the same helper, which loads every non-empty line of an input part into a database table as a parsed record. The copies can drift apart, and each new target has to paste the helper in again. The fuzz targets should share a single version of this loading behaviour, and that behaviour must stay exactly as it is today.

Today this fuzz target defines a file-level template AddLines over DataTable<T>. It walks fuzz::Lines(part), skips empty lines, default-constructs a T, calls Parse on the line and passes the record to AddOrReplace. Another target has an identical copy inside an anonymous namespace. I want one definition in the fuzz support header, next to Lines and Parts, so that both targets call fuzz::AddLines. Each target then drops its own copy, and I rewrite the calls for dice, declarations, bullets, judges and codes here, and for codes and magicKinds in the other target.

In the shared version I template on the table type itself rather than on the record type, and I take the record type from the table's records container value_type. This keeps call sites free of explicit template arguments. It does assume that every table used this way exposes a records member, which I still need to check for each table passed in. Behaviour must not change: empty lines are still skipped, and a trailing CR is still dropped by Lines. A check should confirm that both targets build and that a seed input gives the same table contents as before.